Stored pictures are limited by what their headers claim, not by what they actually decode to. An icon whose directory says 1 x 1 can hold several 4096 x 4096 images and is counted as one pixel. A cursor file escapes the image-count limit that icons get. A top-down BMP with a huge negative height is not caught. A one-scan JPEG whose comment happens to contain scan markers is wrongly refused. Pictures should be counted and refused by what their images really decode to, so the window's total limit means what it says.

Right now `StdPicture::read` asks the `QImageReader` for its claimed size and refuses anything wider or taller than 4096. It applies two ad hoc checks on top of that. An icon, recognised by the `"\0\0\1\0"` signature, is refused past 256 images. A JPEG is refused when `\xFF\xDA` appears more than 100 times anywhere in the bytes. `pixelCount()` is simply the width times the height of `size()`. Each of these trusts something the file only claims. The icon's directory entries decide its size, so a directory saying 1 x 1 over embedded 4096 x 4096 PNGs passes and counts as one pixel per picture. The signature test misses cursors, which are type 2, so a cursor of any number of images goes through. A negative BMP height, which means top-down rows, passes a "greater than 4096" test. Counting markers across the whole file also counts bytes inside a comment segment, where nothing stops them from appearing.

The fix I want is to inspect what the images really are before deciding anything. That means walking the icon or cursor directory and looking at the embedded images themselves. It also means reading a BMP's height as a magnitude, and counting JPEG scans by walking segments rather than by searching bytes. I'll gather that in a separate check that returns either a refusal message or the total pixels the file decodes to. `read` then consults this first, and the shared state keeps a `pixels` figure that `pixelCount()` reports. For a picture decoded immediately, that figure is the larger of the decoded image and the check's total. The point is that an icon counts all its images, not just the one Qt hands back. I'd rather do this than tighten each `if` in place. Patching the signature test to include cursors would still leave the size question to the directory, and the window total would still undercount.

The window's total limit depends on `pixelCount()`, so its meaning changes. It becomes the pixels of every image in the file. The existing test for pictures beyond the window's total should still hold, since a plain 4096 x 4096 image counts the same either way. I also want the refusal messages to keep naming the offending figure, so a user can see why a form was refused.

In this test file, the icon helper needs to become general. It should take a count, a type (1 for icon, 2 for cursor) and an optional PNG payload, and return raw bytes. The old `iconOfImages` becomes a thin base64 wrapper so existing rows don't change. I also need a way to make a PNG of a given side cheaply. A `Format_Mono` image filled with zero, saved through `StdPicture::fromImage(...).data()`, stays small even at 8192.

The new data-driven test, `picturesCountWhatTheyDecodeTo`, loads each file through `fromStoredData` and checks either the pixel count or that the refusal text contains a key figure. The JPEG row inserts a comment segment holding 150 scan markers into a one-scan JPEG. It must load, with 64 x 64 pixels. An icon saying 1 x 1 but holding three 4096 x 4096 PNGs must count three times 4096 squared. A single 8192 x 8192 icon image must be refused with "8192 x 8192" in the reason.

The cursor rows pin the image-count boundary from both sides. 300 images are refused with "300 images" in the reason. 256 images load and count 256 pixels, since each image is one pixel, which shows 256 is allowed and not off by one. The last row is a hand-built BMP header with a height of -100000, which must be refused with "100000" in the reason.